The word-wrapping tests have grown a few lines that run well past the line length the rest of the project keeps to. Some input literals are also typed out more than once: the "big old house" sentence is repeated across two rows, and the language name "French" appears in two rows. This makes the data table harder to scan and to edit without the two copies drifting apart. The table should read cleanly and respect the usual width, with every test row keeping exactly the same name, language, width, input and expected output.

The data function builds its table through `row(...)` calls. Each call takes a row name, a language string, a width, an input text and the expected wrapped text. A local `const QString en` already exists, so the English rows are short. Two rows, "en: weak words, then balance" and "none told: balance alone", each spell out "We went to the big old house" in full. That puts both lines over the width. The first French row, "fr: sentence end", also overflows, partly because of the inline "French" literal. The Greek row carries a long Unicode sentence on the same line as its arguments. Further down, the third `srtBlock(...)` in the guideline test puts its long music-note sentence on the same line as the timestamps. The problem is purely one of layout and duplication. Nothing in the behaviour under test is wrong.

I follow the pattern `en` already sets. I add a local `house` for the shared sentence and a local `fr` for "French", declared just before the first row that uses each. I prefer this to a file-level or class-level constant because the values only matter inside this one data function, and keeping them next to their rows keeps each group of rows self-contained. Where a literal appears only once, as in the Greek row and the third srtBlock, I do not introduce a name. I just break the line before the long text and indent the continuation as the neighbouring rows already do. German also appears in more than one row. Those lines still fit, so I leave them alone and keep the edit small.

The main thing to get right is that no string changes. The Greek sentence and the "♪ … ♪" subtitle contain non-ASCII characters. When I move them to a new line, the literal has to stay identical, with the same spacing and punctuation and the same `_qs` suffix. The shared `house` string must be exactly the text the two rows had before. Otherwise the expected breaks "We went to the big\nold house" and "We went to the\nbig old house" would no longer match their input. The rows whose comments describe line-length splits, "Lines of 7|20, 10|17 (to), …", depend on that exact sentence.

Similar wrapping of overlong lines is being done in other files that go with this one. Those include the settings problem text, the wrapping helpers and the CLI guideline test, so the formatting of this file should match the continuation style used there. I do not touch anything beyond layout and these two local names.

No new test is needed. What has to hold is that the data-driven test still produces the same set of rows with the same names and values. Running the existing suite should show every row, including "fr: weak words", "el: weak words" and the guideline srt case, passing exactly as before. A quick check that the row count is unchanged confirms that no row was lost or merged while lines were moved.